The skinned window's menu bar can only be worked with the mouse today. There is no keyboard access at all: Alt plus a letter does not open a title's menu, F10 does nothing, and inside an open menu the arrow keys do not move along the bar. Titles show no underlined access letter. When a command chosen from a menu runs slowly and pumps messages, the pointer passing over another title can pop up that title's menu, and the titles can stay lit. The bar should behave like a normal Windows menu bar, with the chosen command running only after the menu has closed.

Right now SkinForm::OpenMenu calls the title's OnClick and then TPopupMenu::Popup, and it loops while menuSwitched says the pointer slid onto a neighbour. The command the user picks runs from inside Popup, so it runs while the tracking timer is still going and the title is still lit. A command that pumps messages lets the track timer see the pointer over another title and open that menu. Nothing gives keyboard access: SetMenu builds an NcTextButton from the caption with its ampersands stripped and keeps no key.

In SetMenu I work out each title's access key with the existing WithAccessKeys and AccessKeyIndex helpers. Hidden items go in as "-" so the indexes stay aligned with root. Each button gets an accessKey and an accessIndex so Draw can underline the letter. If stripping ampersands from the keyed title does not give the button's text, the index would land on the wrong letter, so I set it to -1. For OpenMenu, I make Popup return the chosen item (Track) rather than click it. The loop then stops the timer, clears every button's state and only after that clicks the chosen item. An OnStep callback on the popup lets Left and Right call a new StepMenu. StepMenu wraps around the bar and passes over titles that are hidden or whose menus are empty. I could instead guard the timer with a "command running" flag, but running the command after tracking has ended fixes the order itself and also clears the lit state.

The edge cases are these. Stepping wraps from the last title back to the first. The "Salt && &Pepper" title has to keep P at index 6 of the shown text. "Effects" has to get the first letter no other title uses, C, at index 4. A menu item with no marked letter should still get a free one, so "Close" shows as "&Close". If the form is destroyed while a menu is up, OpenMenu must return without touching any buttons. Alt+letter and F10 also have to reach OpenMenu from the form's key handling, and that path still needs a look.

The menu tests need a rework. I move the shown-window setup into a ShownMenuWindow fixture, with events, the two buttons and clickFile, so the old sliding test and the new ones share it. The real-menu tests use a RealMenus test helper in the test support code that runs a script step on each QMenu that pops up and records the item texts. One test checks that a move delivered only to the open popup, over Edit, still switches menus, giving File click then Edit click, with Open and Copy as the first items seen. Another presses Alt+F, then Right, Right, Left, Left, then C. It expects five menus (Open, Copy, Salt, Copy, Open), Close clicked once and Open never, then F10 and Alt+E each opening one menu, and no title lit at the end.

For the order of running, a test has the hook return Open. Open's OnClick records the button states, moves over Edit, advances the clock 200 ms and processes events. I expect one popup only and states {0, 0, 0}. The drawing test draws "File" with and without accessIndex 0. The two images must differ in a single row below the middle, within the width of the F, and in at least 3 pixels.

The other test files in this change, for dialogs and the track bar's capture, are separate and not part of this reasoning.